On the map view the keyboard only goes halfway. Arrow keys move the outlined cell and Space paints it, but everything else in the cell tools still needs the mouse. That covers selecting a block of cells (now Alt+drag), filling a region, replacing a block value everywhere, and picking the block under a cell (now a right click). Keyboard-only users cannot select cells to copy, fill, replace or pick.

Wanted on the map view:
- Shift+arrow selects from where the selection started to the cursor.
- Space also lays down pasted cells.
- Shift+Space fills.
- Ctrl+Shift+Space replaces.
- Enter picks the block.

Today `paintAtMapCursor` makes sure there is a hovered cell, calling `moveMapCursor(0, 0)` when there is none. It then works out the middle pixel of that cell and sends a left press and release, so it behaves exactly like a click. Mouse selection goes through `extendCellSelection`. That function builds a normalised QRect from `selectionAnchor_` to the nearest cell, returns early if the rect has not changed, and otherwise stores it, sets the "Selected W x H cells" status and emits `mapOverlayChanged`. None of this can be reached from keys. The mouse paths for fill, replace and pick have no cursor counterpart either.

My plan is to turn the paint entry point into one that takes an action: Paint, Fill, Replace or Pick. All four share the "ensure a hovered cell, then take its centre" preamble. Paint keeps its press and release, so Space still lays down floating cells as a click would. Fill and Replace call the existing `fillRegion` and `replaceEverywhere` at that point, but only when not pasting. Pick sends a right press, which already picks the block and presumably puts floating cells away. I keep `paintAtMapCursor` as an inline wrapper so existing callers and tests still work. For selection, I pull the rectangle-building body out of `extendCellSelection` into a private helper that selects from the anchor to a given cell, so both the mouse and keyboard paths share the same status text and no-change check. `selectWithMapCursor` re-anchors at the current cell unless a non-empty selection already contains it. It then moves the cursor and selects up to the new cell. That means repeated Shift+arrow grows or shrinks from the same corner, and Shift+arrow from outside starts a fresh selection. I skip selection while pasting, because the floating cells own the cursor then.

Edge cases: with no hovered cell, `moveMapCursor(0, 0)` picks one, and I still bail out if that fails. Movement beyond the map edge is clamped by `moveMapCursor`, probably, so the selection stays on the map.

MapView's key handler must use Shift to choose between selecting and moving on arrows. On Space it must map the modifiers to Paint, Fill or Replace, and it must send Return and Enter to Pick. The header comment explaining the keys needs rewriting. Tests should pin down:
- growing and then shrinking a selection (and its status text)
- starting a new selection outside the old one
- pasting with Space
- pick, fill and replace at the cursor, with their undo texts
- a widget-level check of Shift+Right and Return